When a recovery file is written beside the table, the path reported to the user is where the folder was at load time. If the folder has been renamed or moved since, that path misleads. The message should name the folder's present place. When that place can't be determined, the message should warn that the folder may have moved.

Right now keep_unsaved_changes collects only the path and a vector of FolderAttempt from write_recovery_csv. It prints either recovery_written_message with the path or recovery_failed_message with the attempts. The path comes from folder.path_of(name) on the folder opened at load. The file itself goes through that folder handle, so it lands in the right place even after a rename. Only the printed path goes stale. I'll bundle the attempts and a new folder_may_have_moved flag into a RecoveryReport struct. Adding yet another out-parameter through every write_recovery override and the fake file system would be clumsier. write_recovery_file asks folder.path_now for the written name and uses that path. If that fails, it sets the flag.

Here I only swap the vector for the report and pass report.folder_may_have_moved into recovery_written_message. That function's signature and wording still need changing. The rename check runs only for the beside-the-table case, including when the file is whole but the folder flush failed. The cache fallback is left alone. Tests should cover three cases. A folder renamed after load should report its new path. A folder whose present place can't be told should print the warning. A failure should still list every attempt.